When a saved record set is read back, a date value is taken as any integer count of milliseconds, however far out of range. A damaged or foreign file can then produce an absurd date and the load goes on. Loading should reject it as bad input.

Today the 'A' case of the value parser turns the integer payload straight into DateTime::FromUnixMilliseconds. Whatever number is in the file becomes a date. So a corrupt line, or a file written by something else, gives a nonsense value that lives on in the record set and fails somewhere far from its cause. A record set can only hold dates from 100-01-01 through 9999-12-31. Anything outside that range means the file is broken, so the parser should report it through Bad, as it does with an unknown value kind.

I'll add a small private Date helper. It computes both bounds once from DateTime::FromParts: the first millisecond of 100-01-01 and 23:59:59.999 on 9999-12-31. It rejects values strictly below the first bound or above the second, so both endpoints themselves load. The Integer parsing stays as it is, so malformed digits still fail there first. A test should load a file whose dates sit exactly on each bound and succeed, and load one millisecond beyond either bound and get the "a date out of range" error.